The source-decoding code still uses Portuguese names like Codificacao, codificacao, Leitura, leitura and linhaInvalida, while the rest of the codebase is in English. This makes it harder to read and search. Rename these consistently to English across the harvester, feed, trace log and tests, with no change in behaviour.

In TraceLog, addUnitTokens takes a Codificacao, stores it in UnitTokens as codificacao, and appendUnitLines hands it back to SourceText::fromBytes to recover the utf8 flag. The same enum, plus the Leitura result type with its linhaInvalida field, flows through UnitFeed's constructor and nextUnit, through UnitHarvester's setter and getter, and through the SourceText tests. I'll use Encoding, Decoding and invalidLine, and the encoding and decoding parameters and members that go with them. The common header becomes Encoding.h. UnitTokens's field and the Encoding enum have to change in step, or TraceLog won't compile.

This is a pure rename. The decoding logic stays the same: a byte order mark still wins, Auto still probes for UTF-8, and Windows1252 is still forced. I'll keep the comment's mention of "the settings' Codificacao", because it probably names the user-facing setting key, and that has to stay stable. Renaming the two harvest-state names in the class comment is only a wording change. The existing table-driven tests should pass unchanged apart from the names. That already pins the behaviour down, so no new test is needed.